The file list for sending a video to the PC-1600 trusts whatever it finds in the folder. If the part 0 file is not a Velvix part at all, it still lists the files present one after another. A part that is cut short, a byte too long, or taken from a different video of the same name also goes on the list, and the calculator only finds out when it loads it. The list should check every part the same way the preview reads a video. It should refuse with a box that names the file and what is wrong with it, using the preview's wording, and it should offer nothing to send.

Today the listing reads part 0 and, when that part counts its frames, expects the parts for that count. A missing part gives a box with "FILM2.VID fehlt". When part 0 does not count its frames, the listing falls back to taking whatever parts sit next to each other. So a 500-byte file of zeros still yields FILM0.VID and FILM1.VID. Beyond the count in part 0, nothing is checked: not the header, not the length, not which video a part belongs to. The test helper `MakeVideoFiles` works the same loose way. It fills each part with a pattern and only sets the count byte, so none of its parts carry a real binary header. The listing tests never exercised a real part.

The root problem is two readers with two sets of rules. The preview goes through `ReadVideoParts`, which parses the header and knows the layout. The listing has its own, looser idea. I want the listing to take the same checks and the same words as the preview, and the test comment will say so. The other obvious route is to bolt size checks onto the listing. That would copy the layout arithmetic a third time, next to the writer and the reader, and the two message sets would drift apart.

To avoid that, the layout should live in one place that writer, loader and reader all use. That covers `SplitIntoParts`, the part file name (`PartFileName`), the data length per part and the end address per part. `BuildVidPart` and `WriteVidParts` then take these from the shared place instead of from their own constants. `LoaderLine` builds its `BLOAD` name from `PartFileName` instead of appending digit and ".VID" itself. Where exactly the listing hooks into the reader still needs a look when I make the change.

The cases to pin down all come from a 70-frame video. Part 1 holds frames 46 to 70, which is 25 records of 625 bytes plus 17 header bytes and one closing byte, so 15643 bytes. Ten bytes short must say "ist unvollständig: sie hat 15633 Bytes, ein Teil dieses Videos 15643." One byte long must say "ist zu lang: sie hat 15644 Bytes, ein Teil dieses Videos nur 15643." Part 1 of a 50-frame video holds 5 frames and must be named as not belonging: "sie hält 5 Bilder, Teil 1 eines Videos mit 70 Bildern hält 25." A zero-filled part 0 must be called "kein Teil eines Videos von Velvix", because its header is not that of a binary file. The missing-part texts change to the reader's wording, with "\r\n" after the file name. Stray FILM2 and FILM3 files beyond what part 0 counts must still be ignored, and that case still lists only FILM0 and FILM1.

For every problem case, the test should also check that the box title is "Übertragen" and that the file list comes back empty, so nothing can be sent.

Other tests have to follow. `MakeVideoFiles` must build real parts with `BuildVidPart`, from patterned frame records and real video facts, so that valid videos pass the stricter listing. The transfer test that rewrites FILM0.VID mid-send can no longer use 700 zero bytes, because those would now be rejected. It writes part 0 of a real 10-frame video instead and expects the reread list to show "6.270 Bytes". The writer's part-split test should also read its output back through `ReadVideoParts` and re-make each parsed header. That proves the writer and the reader agree on the frame count, the frames per second and the files.